When a client sends bytes and no device is open to take them, the bridge does not report them consistently. The device may have just vanished with its hang-up not yet noticed, may have gone during a running session, or may not have come up yet ("Connecting..."). In all three cases the bytes should be handled the same way. The log gets a "Buffer Overflow, N byte(s) lost" record, "Errors:" goes up, and "Last:" shows "B/O". The metrics and the journal should say the bytes were lost because the device was gone, not because of overflow. After "Stop" nothing should be counted.

Several paths lead to a chunk that finds no device. The most awkward one is when the transmit step itself runs into the device. The master side of the pseudo-terminal has closed, but the event loop has not run since, so the shared state still says PortOpen. Here the write fails inside the step. That failure could be reported as a write error with a record of its own, and then the close that follows could report again. The other paths are quieter: the hang-up is already noticed and the port is closed, or the session is still in Connecting because the configured device never existed. I need to check how each path counts its loss today. I suspect they disagree: one calls it an error, another an overflow in the metrics, another says nothing.

The rule I want is one meaning for "the port is closed". To the operator it looks like an overflow, matching what the log has always written for bytes that could not be delivered. The log record has the short timestamp, "Errors:" is counted, and the last error text begins with "B/O (". The reason behind it is kept apart for the places that have room for it. The metrics total BytesLostDeviceGone is counted instead of BytesLostOverflow. The journal line says "byte(s) lost: COM1 is not open (device gone), client 127.0.0.1:…". An e2e check reads the same thing through quillan_lost_bytes_total with reason="device_gone". This way the operator's view stays as it was, and the diagnosis stays accurate.

For the just-gone case, I would rather the step treat a write that meets a vanished device as the port being closed. A separate failure kind is the alternative, but the port is about to close anyway. One report for the chunk is right, and the close that follows should add nothing. So the error count must still be 1 after PortOpen drops, and TxBytes must keep only the earlier three bytes that reached the device. A test that waits only for the count to rise would miss a second report, so I check after the close as well.

While connecting, the session is not "running" in the usual sense, yet the operator has asked for service. Bytes dropped there are lost for want of a device just as much, so they count the same way. After "Stop" it is different: the operator has chosen that nothing is served. Late bytes should be read and dropped silently, as before any "Run!". The client's own BytesFrom still rises to 4, but there are no errors and no lost-byte totals of either kind.

The tests go in the transmit test file. One test covers the chunk that meets a just-gone device. It uses LogErrors to a file and checks the log with an anchored pattern for the overflow record and its short date and time. A parameterised case covers the away device in two states, during a session and while connecting. Both send a 1000-byte command and capture the journal through stderr. Both check that BytesLostDeviceGone reaches 1000, that the overflow total stays 0, that the error count rises past its earlier value, that "Last:" starts with "B/O (", and that TxBytes is 0. A last test covers the silent drop after Stop. I name the parameter cases with PrintTo so failures read plainly.

Around this, the journal should also say "COM port opened" on a reopen without starting a new session, and the e2e test should confirm the log order: the overflow record first, then "COM port opened" when the device returns under a new node. Those belong with the same behaviour and need checking alongside it.